When a save is refused because another user changed the row, and the user answers "Non" to seeing the stored row and keeps their entry, cancelling that entry later only restores the row as it was first shown. The screen then shows stale data, and the next edit is saved against an outdated version. Dropping the entry at that point, whether with "Annuler" or by refusing to save at close, should show the row as currently stored. The next change should then save normally.

Today RunChecked asks RowChangedQuestion when the check finds the row changed or deleted. On "yes" it calls ShowStoredRow. On "no" it simply aborts, and the user stays in edit mode with their entry. Later, CancelEntry and the "no" branch of MayClose both call btnCancelClick. That probably reverts the fields to the values held when the row was first shown, and m_shownRow still carries the old version. So after a cancel, the screen shows the other user's change as if it never happened, and the next save runs against a version that no longer matches. I want the window to remember that the row it shows is outdated. I'll set a member flag in the "no" branch and clear it in TakeShownRow, since any fresh read makes the shown row current again.

Both drop paths need the same choice, so I'm putting it in a private DropEntry. If the flag is set, DropEntry clears it and calls ShowStoredRow. Otherwise it calls btnCancelClick. CancelEntry keeps its confirmation question, and MayClose's mrNo calls DropEntry under RunGuarded as before. The header comment on saving should mention this behaviour.

The test should cover this sequence: B changes the number, A saves and answers "Non", then A clicks Annuler. It should pin down that only CancelQuestion is asked, the mode is emBrowse, and the fields show B's number and the stored objet. It should then check that A's next edit saves with no message. A shared helper can carry the refused-save steps into the existing test too.